The app can't open the rank-segment distribution window (各班名次段分布对比) or the selected-students comparison window (特定几个学生成绩对比). Teachers need both, so they can compare how classes fill grade rank ranges and how a few chosen students compare.

The registry in registerAllWindows maps each Win identifier to a factory lambda. Today it covers the class compare, class chart, exam prep and trend windows, but nothing for Win::RankSegments or Win::StudentCompare. Opening either of those ids from a menu or from window flow therefore probably finds no factory. The Formmcd and Formxddb classes exist in comparison/formmcd.h and comparison/formxddb.h. The fix is to include both headers and add two registerWindow calls that construct them, following the pattern of the existing comparison windows.

I'm registering them next to Trend because they belong to the same comparison group. Their close questions lead back to the class comparison. I still need to check that the Win enum has both ids and that any menu entries route through this registry.

The window tests build Formmcd and Formxddb directly, so they don't cover registration. A small test that opens each id through the registry and checks the window title would confirm the wiring.